The add-in and theme installers each carry their own copy of the same staging steps: make the installed packages' folder, create a temporary install folder in it, fail on an invalid folder, and unpack into it. The two copies can drift apart. One shared step is wanted, with the same behaviour in both.

Today frmAddinManager::InstallAddinPackage and frmThemeManager::InstallThemePackage each do the staging by hand. They call QDir().mkpath on the root, create a QTemporaryDir on the stack with the template root + "/.install-XXXXXX", throw RuntimeError(vbErr::PathFileAccessError) when it is not valid, and return early when UnpackPackage fails. Both derive from PackageManagerForm, which already owns UnpackPackage, so the base class is the natural home for one helper that does all four steps.

QTemporaryDir can't be copied, so the helper returns it through std::unique_ptr. A null result means "did not unpack whole", and that keeps each caller's early return. An invalid folder still throws, so the error path stays the same. Because the folder is owned by the pointer, it still removes itself and whatever it holds when the caller's scope ends. The callers then use stage->path() in place of stage.path(). The header needs a forward declaration of QTemporaryDir and a comment on the new helper. A test probably should check that a package that does not unpack whole leaves no .install-* folder behind in the add-ins or themes folder.